The public API exports `wire_tag` and `variant_name` overloads for each enumeration: DisplayMode, WarningSeverity, SessionState, EntryKindTag, InputDeviceType and ErrorCode. The only caller in the library is the DisplayMode request encoding. Everything else that uses them is a test that reads the same tables back. These helpers widen the header surface without serving a real caller. I want them gone from the public API, with DisplayMode requests still encoding exactly as before. The tests should check tag order through the actual message parsing instead.

Today an anonymous-namespace pair of templates, `tag_of` and `name_of`, indexes `detail::Enum<E>::tags` and `names` with a bounds check and returns an empty view when the index falls outside the table. Twelve thin overloads forward to them, and those overloads are declared in two headers. Inside the library, only `to_value(DisplayMode)` calls `wire_tag`. Debug rendering probably gets its names some other way, since tests already expect `to_debug_string(WarningSeverity::Warn)` to give "Warn". I am dropping the templates, the overloads and their declarations. In `to_value` I will read `detail::Enum<DisplayMode>::tags` directly and keep the same bounds check, so an out-of-range value still produces an empty JSON string. I am not keeping a private generic helper because a single call site does not need one. Before removing the declarations, I still need to grep the rest of the project for any other callers.

The tests have to change because they call the removed functions. The EnumTags test becomes an order check driven by real parsing. For each tag in declaration order, reading it where a message carries it (`DisplayState::from_value`, a warning event, a state snapshot, and so on) must give the enum value at that position. `to_debug_string` of that value must give the variant name. The ErrorCode test already asserts the parsed code's position, so its extra `wire_tag` comparison can simply go.